When an output file cannot be fully written, for example because the disk is full and the write makes no progress, the failure report can show a stale or unrelated error. The password prompt for encrypted installers should also behave the same on every extraction path: asked at most once, never in batch mode, and an empty answer should count as no password.

Today `WriteAll` sits in the anonymous namespace of the real-extraction source. It retries on EINTR and fails on any return of zero or less. When `write` returns 0, errno is left as it was, so whatever reports the failure from errno probably shows stale text. I will set errno to ENOSPC in that case, since no progress on a regular file almost always means no room. I am moving the helper next to `StartTargetFile` so the other extraction path can use the same loop instead of keeping its own copy.

The password prompt belongs beside it for the same reason. It takes the options, the console and a caller-owned `asked` flag. It returns nothing in batch mode or after one attempt. It marks the flag before asking. It says "No password was entered." when the answer is missing or empty. `RealExtraction` already keeps `asked_`, so `NeedKey` probably just passes that flag in.

The header still needs a look: it must declare both helpers and reach `Options` and `Console`. Tests should check these cases:
- batch mode never prompts
- a second call returns nothing without prompting
- an empty answer prints the message and yields no password
- a zero-progress write leaves errno at ENOSPC